The package tree names every resource by its manifest identifier. Users see R_WEB, or a cartridge's GUID-like ids, when the manifest already gives a readable title. Blackboard exports make this worse. Their tests and pools are ".dat" files named only by Blackboard's own attributes, so the tree shows them as plain resources called res00001 and never lists their questions. A file that holds QTI text also shows the "still to cope" page unless its resource is typed as QTI. Resources should show by their titles, and anything that is really QTI should show the QTI picture and its item list.

Right now a resource node in the tree takes its label from the resource identifier, and its picture comes from the resource type. The existing expectations show this: "10 10 0 R_WEB" and "15 10 1 R_QTI". Selecting a file gives the QTI item list only when the file belongs to a resource already known to be QTI, as with quiz.xml under R_QTI. Any other file gets StillToCopeHtml. That works for hand-written fixtures. It fails on Common Cartridges, whose resource identifiers are opaque, and on Blackboard exports, where the type is something like "assessment/x-bb-qti-test". In those exports the QTI lives in a file named by bb:file, not by a file child or an href, and the useful name sits in bb:title.

I don't want the tree to pick a resource's name or kind by itself. The package model is gaining a resource label and kind. The label comes from the resource's own title attribute, or else from the first item in the organizations that references it with a title. The kind comes from what the file actually contains, using the QTI head sniffing that the archive side also uses. So the view should just show the label and choose the QTI picture and item-list behaviour from the kind. Another route would be a growing table of LMS type strings mapped to QTI. That breaks with each new exporter, and it cannot help a file like full.xml.qti that sits inside an "associatedcontent/...learning-application-resource". Checking the content handles both cases.

For files, selection should look at the file itself rather than at its parent resource. In one resource, meta.xml holds a non-QTI "quiz" root and must still show StillToCopeHtml, while its sibling full.xml.qti must list its items. This is the edge the new test has to pin down, because guessing from the parent alone would get one of the two wrong. The Biology course-setting ".dat" has a `<COURSE>` root and must stay a generic resource with the 12 picture, not be promoted just because it shares the extension. Unit Test gets the 15 picture and, as the listing shows, no file children, since Blackboard names the file only through bb:file.

Content sniffing reads real files next to the manifest, so the new test needs files on disk. That is why I bring in the scratch folder support and write the manifest, the two ".dat" files, meta.xml and full.xml.qti under an export folder before opening. The test checks the full listing, including expansion marks on the root and the resources folder. Selecting Unit Test should give ItemListRequested with the quiz text, and meta.xml and full.xml.qti should behave as described. No host messages should appear, since none of this is an error.

The existing cases move to the new labels. R_WEB becomes Lesson and R_QTI becomes Quiz, both taken from the items that link to them. In the cartridge case, q1 becomes "Quiz one". Identifiers with no titled item pointing at them, such as R_CSS and a1, keep their identifiers, which shows the fallback still works. With the new labels, Quiz now appears as both a linked item and a resource, so every lookup has to pass the node kind to Find to stay unambiguous.

I also keep the check on host messages at the end of the selection test. The point is that relabelling and kind detection never surface as user-facing messages. The GetItemForNode case for a resource still expects nullptr under its new label, which confirms that a resource node is never mistaken for an organization item.